Matching tool-call arguments and schema properties against alias lists happens on every call. Today the fallback match builds a normalized copy of every candidate name and every argument or property key, which wastes allocations on a hot path. The matching should avoid that cost for ordinary ASCII names. It must still give exactly the same answers, including which key is chosen when several could match, and non-ASCII names must keep behaving as before.

Right now `firstArgument` first tries an exact `find` for each key, in key order. If none hits, it builds a vector of normalized keys through `normalizedNames`. Then it walks the argument members in order, normalizes each member key, and checks it against that vector. `propertyName` works the same way after its `canonicalEquals` pass. Each lookup therefore makes one normalized string per candidate and one per member, only to compare them once. I want an equality check that gives the same result as comparing `text::normalizedName` outputs without building either string. For ASCII input I can walk both names with two indices. Each index skips characters that are not letters or digits, and the rest are compared case-insensitively. It returns true only if both names run out together. This assumes `normalizedName` keeps only ASCII alphanumerics and lowercases them. That needs checking against its implementation. If either side has non-ASCII bytes I fall back to comparing the real normalized strings, since Unicode case folding is not something I can copy here. The loops become member-outer, key-inner, so the member order of the first match does not change.

A test should compare `firstArgument` against a reference built directly from `normalizedName`. It needs random names made from mixed case, `_`, `-`, spaces, dots, digits and an é, so both the fast path and the fallback get exercised. It should also check that exact matches still win over normalized ones, and that empty names and names made only of separators match each other.